The Monte Carlo yield of a matching network has three gaps. It runs on one thread, so large run counts are slow. It can only vary parts uniformly within ±tolerance, while real parts are often closer to normal. It gives a bare percentage with no sense of how trustworthy that number is. I want the yield to use all cores and still give exactly the same figures whatever the thread count. I want a choice of normal variation, with the tolerance taken as three sigma. The report should state the seed, the distribution and a 95 % confidence interval on the share.

Today yield_runs seeds one std::mt19937_64 from `seed` and loops `runs` times. Each run copies the ladder and scales every element by 1 + t·(2u−1), with u from unit_uniform, then pushes the worst return loss. Since everything is drawn from one sequential stream, the work cannot be split across threads without changing which random numbers each run sees. The figures would then depend on the thread count, and that breaks the promise of identical figures on every platform.

My fix is to cut the runs into fixed blocks of yield_block runs. Each block gets its own generator, seeded with seed + 0x9E3779B97F4A7C15·b, so block 0 uses `seed` exactly. A yield that fits in one block therefore reproduces a plain generator seeded with the seed. Each block writes into its own slots of a vector that is presized to max(runs, 0). Which thread runs a block cannot change any value. Workers take the next block index from an atomic counter. The calling thread works too, and the others are joined at the end. A thread count of 0 means hardware_concurrency, at least 1. The count is capped at the number of blocks, and 1 or fewer stays on the serial path with no threads at all. I rejected giving each thread a contiguous slice with its own generator, because the results would then depend on the thread count.

For the normal draw I use Box–Muller on two unit_uniform values, with u taken as 1 − unit_uniform so it lies in (0, 1] and log(u) stays finite. I avoid std::normal_distribution because its algorithm varies between standard libraries, which would break cross-platform reproducibility. The tolerance sits at 3σ, so the factor is 1 + t/3·z. I clamp it below at 1e-6 so a rare far-tail draw cannot make a value zero or negative. Only the cosine branch is used; the sine value is thrown away. That keeps the number of draws per element fixed.

The share's interval is Wilson's score interval at z = 1.959963984540054. I chose it over the normal approximation because it behaves at p = 0 and p = 1, which are common for yields. I clamp the result to [0, 1]. For runs < 1 it returns the uninformative (0, 1). network_yield fills share_low, share_high and seed. The header gains the distribution enum, distribution_name, the new YieldFigures fields and the extra defaulted parameters, which keep old call sites compiling. The views code passes the seed and distribution through, computes the interval itself, and adds seed, distribution and interval to the yield text line. Whatever builds the yield request, probably a CLI or UI option parser, still needs a look so users can set seed and distribution.

Edge cases: with runs from -8190 to 0, blocks works out to 0, the vector is empty and no thread starts. The lambdas capture by reference, which is fine because every thread is joined before return. Ladder copies and evaluate are per run. evaluate must be free of shared mutable state for the parallel path to be correct; I should confirm that.

The test should pin down the following. Results match bit for bit with 1, 2 and 3 threads, for both distributions, on runs that span several blocks with a partial last block. A different seed changes the results. A normal draw at tolerance T spreads the return loss between uniform at T and uniform at T/3. share_interval(180, 200) matches known Wilson values. The interval ends at exactly 0 and 1 for 0/50 and 50/50.